When saving a calculated section and only the results entry fails to write (a full disk, a file grown past the size the system allows, or a writer fault), the section is saved. But the document is then marked unmodified, so the tab loses its "*" and closing does not ask, even though the results exist only in memory. The document should stay modified until a save keeps the results too. The failure message should also explain in Chinese why the write failed, with the container's English reason in brackets.

Right now, when the results entry alone fails, SaveCore retries without results and shows "保存计算结果失败！" with the reason. OnSaveDocument then calls EndUndoHistory and SetModifiedFlag(false) whenever GuardedReadWriteFile succeeds. The fallback still counts as success, so the modified flag is dropped and the results can be lost on close without any warning. I'll add a member, m_resultsNotKept, that OnSaveDocument clears before the save and SaveCore sets when the unkept text is not empty. After the save, OnSaveDocument passes it to SetModifiedFlag. The history still ends, because the section on disk does match the one in memory. I won't change SaveCore's return value: the save did succeed for the section, and the callers and the message path expect true. The flag lives on the document and not in a return value because ReadWriteFile is virtual and sits between the two calls.

For the text, I'll build the unkept line from WriteFailureText(saved.errorNumber, reason) instead of a bare "写入失败：" prefix. An EFBIG error then reads "写入失败：文件过大（…）", and a writer fault with no errno reads "写入失败（…）". The doc tests that expect IsModified to be false after a fallback now have to expect true. A view test should pin down three things under a file-size limit: the tab keeps its "*", closing asks, and a later full save clears both.